The run state keeps each scan row of an acquisition definition (the step, the sweep, and a probe calibration's theta and phi cuts) as a spread of loose globals: axis, start, end, increment, speeds, sweep type and controller axis each live in their own variable. Publishing a definition copies them field by field, and it is easy to pair the wrong start with the wrong end or forget one. I want each row held and read as one unit, so the point counts and any other reader take all of a row from one place.

Today CalculaPuntosMedida counts points from parallel globals. For a probe calibration (ClaseMedida::CPCal) it uses InicioBarridoTheta, FinBarridoTheta and IncrementoBarridoTheta and sets NumeroBarridos to 2. Otherwise, unless the type is Ninguna or it is CPCA with EjeBarrido at Ninguno, it counts the sweep from InicioBarrido/FinBarrido/IncrementoBarrido and the steps from InicioSalto/FinSalto/IncrementoSalto. Those globals are filled one by one in PublicaDefinicion, and the theta and phi cuts are copied from the step and sweep globals. That spreading is the real problem: one row is six to eight names that must stay in step.

Once the run state holds the step, the sweep and the two calibration cuts as single row objects, this file just reads the start, end and increment of the right row, and the sweep axis check reads the sweep row's axis. The CPCA-with-no-axis case must keep leaving the counts untouched, as its comment says, and CPCal must still read the theta cut. I am not adding a general count-a-row helper. CuentaPuntosEje already takes three doubles, and keeping that signature limits the change. While here, I also treat AdquisicionAbortada and RetornoBarrido as the true/false flags they are used as: testing the abort by truth rather than against 1, and resetting the return flag to false. This assumes both are boolean in their declarations, which I still need to confirm.

Every other reader of the old names also has to move, including the multifrequency check that uses the phi cut and the configuration tests. Publishing must keep the rule that a row with no axis keeps the controller axis it had. A test should pin the counts for CPCal and for an ordinary cut. It should also check that CPCA with no sweep axis keeps earlier counts, and that the published rows carry the expected values and controller axes.